The server has no working admin service yet. The switchboard that every connection talks to can move the plain and TLS client listeners, but nothing can move or stop an admin listener. An admin also has no way to walk the logged-in users to list them. An admin port is wanted, including a TLS variant, so that a key typed on another machine does not cross the network in clear. The admin side needs to reach the same port controls and the set of logged-in users.

Today the switchboard declares its own pure virtuals for listener moves. SetPlainPort and SetTlsPort cover the main port of a family, with stop_only. SetPlainOptPort and SetTlsOptPort cover the optional ports 1 and 2. All four are used by the numbered admin parameters 1238, 1255, 1246, 1247, 1256 and 1257. The admin service needs these same port controls, plus one for its own listener (1239). I would rather not hand it the whole switchboard interface just for the port calls.

So I will pull the port setters into a smaller interface, TListenerControl, in the admin parameter rules header, and have TSwitchboard derive from it. The parameter rules can then depend only on listener control. The server implementation keeps its existing overrides and gains SetAdminPort, which forwards to the admin object's MovePort. I keep the comment about the falling back to the configured port and answering false, and extend it to the admin listener. I could have just added a fifth setter to TSwitchboard, but that would tie the rules code to the full switchboard.

For the users list I add NextLoggedIn(uint32_t& position). It takes a cursor rather than returning a container, so the admin can pull one connection at a time. The position moves past the connection returned, and null means none is left. The implementation still needs a look at how it behaves when connections leave between calls. Tests should check that the admin port moves, that a stop_only stop works, that it falls back when the new port cannot listen, and that iteration visits each logged-in connection once and then returns null.